The tempo scale warnings round the scale's percentage to a whole number. A scale of 0.875 is reported as "88%", which does not match the "87.5%" the event list shows. The bounds text "25% to 400%" is hard-coded. These warnings should write percentages to at most two decimals, in the same number signs the window uses (for example Arabic-Indic digits), whatever the process's C locale is.

Today PercentText multiplies the factor by 100 and snprintf's it. Below 1e9 it prints the value rounded to a whole number with "%ld%%". Larger values use "%g%%". So 87.5 becomes "88%", disagreeing with the event list. snprintf also follows the process's LC_NUMERIC, which a Qt program takes from the desktop, so any decimal output could come out as "87,5" in a German session. The out-of-range warning also spells out "25% to 400%" literally, and that ignores the window's digits and signs. I'll route PercentText through kit::sentence_numbers::Percent(percent, 2). It drops trailing zeros, ignores the C locale, and uses whatever signs the window has registered. I keep the non-finite guard. The bounds message will be built from PercentText(kLowestScale) and PercentText(kHighestScale), so it stays in step with the constants and the set signs. The <cstdio> include can then go.

Tests should pin down the existing "90%" case plus a new 0.875 case that reads "87.5%". Another test should check the notices under Arabic signs, where the digits change but ids and the surrounding words stay as they are. Other repair and notice texts that use std::to_string should get the same treatment.